The reader caches input in small blocks of 80 bytes. A line of music, a macro body or a call spills across several blocks, and each crossing costs a cache lookup and ends a name peek. Reading should stay within one block far more often.

Today kCacheBytes is 80, and InputState keeps kCacheSlots (10) blocks of that size. Every time the reader moves past a block boundary, load has to look the offset up in the cache, and any name peek in progress ends at that point. A single line of music, a macro body or most calls usually run past 80 bytes, so these crossings happen all the time. Raising kCacheBytes to 4096 should let one block hold a whole line or body in the common case. I keep the slot count at 10 because it is the block size that causes the crossings. The end-of-input sentinel is set outside the byte range and does not depend on the block size. I also add a comment saying why the size was picked, and I drop "80-byte" from the InputState comment.

The reader test hardcodes 80-byte offsets such as 80, 79, 1600 and 2999, so at a block size of 4096 it would no longer test anything across boundaries. I rewrite it in terms of kCacheBytes. The source becomes 37 blocks plus 11 bytes, and the reads hit both sides of several boundaries, the last byte, and half a block. After seeking back from the half-block read, the position must come out as b / 2 - 1. Whether any code outside this file assumes 80-byte blocks probably still needs a look.